Reading a datafile pulls the whole file into memory before parsing begins. Pointing the reader at an endless or huge input, such as /dev/zero or a large file full of zero bytes, makes it grow until the system kills the program. Reading should use a bounded amount of memory. It should refuse a line that is absurdly long with a message naming that line, and report an empty file clearly. A failed read must leave the current problem untouched. Datafile text held in memory should follow the same rules.

Right now readWholeFile fopens the path, sizes a string from file_size, and then keeps appending 16 KiB chunks to the end. It only gives up on bad_alloc or length_error, so a source with no end, like /dev/zero, just grows. parseDatafile takes the full text as a string_view and builds its own LineReader from it. It also resizes content.nodes to the NN count up front, so a short file that promises millions of records still costs memory. I want to drop readWholeFile and have the parser take a LineReader by reference. That reader can then be fed through a window of bounded size, from either a file or in-memory text. When nextDataLine fails, DatafileParser asks the reader's status. LineTooLong reports line lineNumber()+1, because the refused line follows the last one returned, and the message uses kLongestLine. End at line zero becomes "The file is empty.", and everything else keeps kReadFailed. I'd rather do this than just cap the total file size, because a real datafile can be legitimately large; what never occurs is one enormous line. Sections should reserve at most 4096 entries and push_back as lines arrive.

The test should check the exact messages for several cases: a 70000-character line 12 in a file, a file of 200000 zero bytes, /dev/zero itself, and an empty file. Each should give BadInput and leave the problem unchanged. The same long line passed through readDatafileText must fail the same way, and a 60001-character line must still read fine.